A tag read from a board can fail to go back to that board. When a Vertex tag contains the display set's last character, "_" (code 60), it decodes to text with an underscore. Encoding that text back with the Vertex codec is then refused, because only characters from blank to "Z" are accepted. So editing and saving a tag that a board already shows fails. Underscore should encode in Vertex as code 60, and every code the board shows should survive a decode and re-encode unchanged. Characters with no Vertex code, such as "^", should still be refused.

Today CanEncode takes Vertex characters from kFirstPrintable up to kLastVertexChar, which is "Z" (5A). EncodeChar looks each character up in kVertexEncodeTable. That table is a comma-separated list indexed from blank, with entry n starting at 3 * (n - 1). "_" is 5F in ASCII, past "Z", so it is rejected. Yet the display set, codes 30 to 60, ends with "_". That makes it the one displayed character that decodes but cannot re-encode. The existing test even lists "A_B" under RefusesWhatTheBoardCannotShow, which is wrong: the board can show it.

The table itself suggests an obvious fix: raise the last Vertex character to "_" and add entries. But between "Z" and "_" sit "[", "\", "]" and "^", which have no Vertex code. That test still expects "A[B" to be refused. I would rather special-case the one character. I'll add a named underscore constant and its code "60". CanEncode accepts it for Vertex only, and EncodeChar returns that code before it does the table lookup. The Ascii codec is unchanged and keeps giving 5F. I'll also update the header comment on kVertexEncodeTable so it says "_" is stored as 60.

The tests should pin down a few things. "A_B" in Vertex should produce a last word of 603B, and "_" in Ascii should give 205F. In the refusal case, "A^B" replaces "A_B", so a neighbour of "_" is still rejected. I'll also add a sweep over every code from 30 to 60. Each one goes into a tag word that is decoded and re-encoded and must come back identical. Codes 5C and 5E are skipped, because they are second forms of letters that come back as those letters' main codes, as the existing re-encoding test already covers.